In the article viewer the text stays at one fixed size, and readers who find it too small or too large cannot change it. They should be able to zoom with Ctrl and the wheel, or with Ctrl and plus, minus or 0. The zoom should apply to all article panes together, from the defined 8 points up to 24. It should last until the program ends, and the panes should keep their size.

Today TForm3 holds 46 TMemo panes at the client origin, and the topic commands pick which one is visible. Each pane keeps its scroll position, caret and selection because closing the window only hides it. There is no text size in the window's state, so the font is whatever the form defines. Zoom must be shared by all panes, so the window has to own it. QPlainTextEdit has its own zoomIn, but that is per widget and would let the panes drift apart. Instead, TMemo only raises zoomRequested(steps) or zoomResetRequested, and the window decides the size and pushes it through setTextFont.

I keep m_definedFont as the base and store m_textPoints. I expose textPoints and setTextPoints, clamped from the defined 8 points up to largestTextPoints, which is 24. setTextPoints applies the font to every pane. The wheel has to gather angle in m_wheelTurn so that fine-grained wheels still produce whole steps. setTextFont keeps the line that was first visible at the top, so hidden panes do not lose their place. The window's size must not follow the font. Tests should check that the size clamps at 8 and at 24, that 0 resets it, that every pane gets the same font, and that the top line is unchanged after a zoom.